Loading a large XML document costs too much memory and time. The whole file is first turned into a list of token strings and only then built into nodes. Parsing should go straight from the file's text into the tree, with the same tree as today. The header comments should then say correctly how LoadFromText, Build and Tokens relate.

Right now LoadFromText strips a leading UTF-8 BOM, fills `Tokens` with Tokenize(content) and calls Build. So the whole file sits in memory a second time as a vector of normalized token strings before any node exists. I'm changing LoadFromText to read the text into the compact tree in one pass. Then I create TdewXMLNode objects in id order, because a node's parent always comes before it. That avoids both recursion and a token list. `Tokens` stays empty, `OpenCount` comes from the compact tree, and the root keeps the name "root" and the root value and CDATA flag. I still need to confirm that the compact tree skips the BOM.

Build and `Tokens` stay for callers that tokenize on their own. The header comments now say Build is the second pass after Tokenize, that LoadFromText never puts anything in `Tokens`, and that both paths produce the same tree. A test should load the same documents both ways and compare names, values, CDATA flags, attributes and OpenCount. The documents should cover a BOM, CDATA containing line breaks, and self-closing tags.